Thermal printer support is being added, and "printing a line" now means something specific: lines sent to the printer, and lines the printer drops. The headless runner, though, uses a helper called PrintLine that only writes a message to stdout or stderr. Anyone reading the headless code next to the new printer code could easily think these calls go to the printer. The helper should get a name that clearly means console text. Nothing a headless user sees should change: the same messages, on the same streams, flushed as they are now.

In this file, a small free function, PrintLine(FILE*, const QString&), formats the text as UTF-8 with a trailing newline and flushes the stream. Everything the headless runner reports goes through it. That covers sensor state text and the "kavrel: " prefixed failures and notices from CKavrelApp, and the one-time low-disk-space alarm from CheckDiskSpace. It also covers the firmware upload output: "Waiting for Sensor..", checksum error text, status changes with newlines turned into spaces, and the success text. Finally, FirmwareExitCode uses it for the failure message. All of this is plain console output for someone running the program without a window.

The trouble is the vocabulary the printer work brings in. The main frame is gaining a toggle-printing command and a printer setup dialog. It also gets a status label whose comment reads "Printer: <status>, N lines dropped". ThermalRecorder and the printer back end probably speak in terms of printing lines as well. A helper called PrintLine sitting beside that vocabulary reads as if it sends text to the printer. If the headless runner ever includes the printer headers, there could also be a name clash, but that still needs a look. I want the name to say "write this text out" and nothing more.

I considered two other fixes. I could leave the name alone and put the helper in a named namespace, but that solves only a possible clash, not the confusion for readers. I could also pick something long like WriteToConsole. But the function already takes the stream as an argument and sometimes writes to stderr, so "console" adds little. PrintText keeps the call sites the same length and shape, and drops the word "line". That word is what now carries the printer meaning. The body stays as it is.

The risk is small but real. Every call site must be renamed, or the build fails: the three lambdas in the constructor, CheckDiskSpace, the several places in UploadFirmware, and FirmwareExitCode. Nothing about the output may change. The format string stays "%s\n", the fflush stays, each message keeps its stream, and the "kavrel: " prefix stays on the stderr messages. Scripts that parse headless output depend on all of this. The exit code constant and the disk check interval are untouched.

Nothing else in this file needs to change for the printer feature right now. The GUI side gets its printer label, which the slow timer refreshes. It also gets the two new commands and a printer status callback for the sensor status dialog. Whether the headless runner should also report printer status later is a separate question I'd look at on its own. This rename just keeps the names clear before that happens.

A test should capture stdout and stderr from a headless run, or from the firmware upload path with a stubbed uploader, and check that the text is byte-for-byte what it was. That includes the replaced newlines in status text and the prefix on failures. Beyond that, a clean build with no remaining references to the old name is the main check.